Opening a PCX or TIFF file only to show its top rows (a preview, a thumbnail, a first look at a big scan) currently reads and decodes the whole file. For large pictures that wastes time and memory when only a handful of rows are wanted. PCX and TIFF should support loading just the first rows of a picture straight from the file, reading little more than those rows need. They should also report the full picture height. The rows they give must match the top of a whole decode exactly, including for 8-bit PCX files, whose palette sits at the end of the file.

Today TPCXGraphic has only LoadFromBytes, so every PCX load needs the whole file in memory. That function parses the header with ReadHeader and calls ReadPalette. For an 8-bit picture, ReadPalette checks that the 0x0C marker sits 769 bytes from the end of the data, reads 256 colours after it, and returns the pixel end through an out parameter. LoadFromBytes then runs a TByteReader over the bytes between the header and that end. It requires a minimum byte count (a two-byte run yields at most 63 bytes), allocates the full height, and decodes each line with ReadLine and PutLine. The decoding is correct; the problem is that it always covers the whole picture and the whole file.

The first-rows path for PCX needs three separate reads from the file: the 128-byte header, the palette tail when the layout is 8, and a bounded prefix of the pixel data. ReadPalette is tied to the full buffer because it finds the tail itself. I'll split it up. A new PixelsEnd works out where the pixels stop from the header and the file size, and it throws InvalidPaletteError when an 8-bit file is too short. ReadPalette then takes the tail as its own span and checks that it is exactly kPaletteSize long and starts with 0x0C. The line decoding moves into DecodeLines, which takes the pixel span and a row count and allocates only that many rows. LoadFromBytes becomes a thin wrapper over these pieces, so both paths run the same code and a partial decode gives exactly the top of a full one.

The real work is sizing the prefix read. I considered reading in chunks until enough lines decode, but a simple worst-case bound is cheaper to reason about. An encoder never needs more than two bytes per line byte, because any byte that could be mistaken for a count is written as a run of one. So planes × bytes-per-line × 2 × count bytes always covers the requested lines under RLE, and the factor is 1 when the lines are stored. I clamp the bound to end − kHeaderSize, with a guard so a file shorter than its header gives zero rather than underflowing. If a file packs lines worse than that, RequireBytes or ReadLine will complain, just as they would on a truncated file. The row count is clamped to between 1 and header.Height, and the function returns header.Height so callers learn the full height.

Edge cases: an 8-bit file with less than header plus palette throws before any pixels are read. Non-8-bit layouts get an empty tail vector, which ReadPalette ignores because it takes the header branch. The RequireBytes check now scales with count, not Height, so a short prefix doesn't fail a check written for the whole picture. The size conversions between std::size_t and std::uint64_t in LoadFromBytes are fine, since end never exceeds data.size().

TIFF needs the same ability, so its reader's input has to be able to read from a TPictureFile on demand instead of from a memory pointer, and decoding has to stop after a row limit. The magic-number check after a failed open also reads through the file in that case. Both headers declare the LoadFirstRows override. Exactly how TPictureFile handles reads past its size still needs a look.

Tests should build PCX files with RLE and without, both 24-bit planar and 8-bit with a palette, including runs and bytes at 0xC0 or above. Each picture should be tall enough that a first read misses the lower rows. For several row counts, including 1, the full height, and counts beyond it, LoadFirstRows should return the true height and rows identical to the top of a LoadFromBytes decode, with the same palette. TIFF should be covered the same way across strip and tiled files, contiguous and planar layouts, and compression.